The approval gates and the tool-call guard middleware give no structured record of what they did. An approval wait in the LangGraph cloud handler only writes log lines. It does not capture when the wait began, which request it created, the status seen on each poll, or whether it ended in approval, denial, timeout or an error. The sync and async guard wrappers do not record whether the SDK allowed or denied a call, or whether it ran in dry-run mode. We want each wait and each guarded tool call traced from start to end on every exit path, so operators can see why a tool call was held, blocked or let through.

Today `handle_body` sets up the denial class, the payload and the client. It then awaits `create_and_poll` inside a try that stores any `nb::python_error` in `failure`, closes the client, and re-raises. `create_and_poll` creates the request, logs the dashboard URL and loops on `get_request`. It returns the extracted data on "approved", denies on "expired", and denies with `timeout_reason` once `remaining` reaches zero or less. The guard wrappers `wrap` and `middleware_awrap_body` pass a spy handler to the superclass `wrap_tool_call`/`awrap_tool_call`. If the spy ran, they return the result. Otherwise they hand it to `observe`/`observe_async`. None of this leaves a trace beyond the log lines.

For the approval gate I want one span per wait. I open it at the top of `handle_body` with a "langgraph" label, so it spans payload building, creation and polling. Because `handle_body` already funnels every outcome into `failure` or `outcome` before closing the client, that one point is where I end the span, with fail or finish. The close stays after it, so a failing close still replaces our error, as the comment promises. Inside `create_and_poll` I pass the wait by pointer, since it is a separate coroutine wrapped by `make_coroutine`. It records the request id and URL right after creation, and each polled status with its data. The timeout branch needs its own "timed_out" outcome marker before `deny`, because the raised denial would otherwise look like any other failure. The "expired" branch raises via `deny` with no marker, so it ends as a plain failure. The sibling blocking and asyncio handlers get the same kind of span with their own labels, which keeps the labels consistent across backends.

For the guard middleware the interesting fact is the SDK's verdict, which is separate from what the wrapper finally returns. I compute it as follows. If the spy was called, the call went on towards the tool and counts as allowed, whatever the result says. If it was not called, I look at whether the result is a denial tool message. In that case I also attach its content, read with `attr_or_none`. I put this in a small helper that bails out when the guard is inactive, so the untraced path pays nothing extra beyond the check. I now read `dry_run` once after the superclass call and reuse it for both the verdict and `observe`. The start of the span reads it separately before the call.

The sync `wrap` can use an ordinary try/catch that marks the guard failed and rethrows. The async body cannot rethrow from inside a catch across `co_await` cleanly. So it mirrors the `failure` optional pattern: store the error, mark the guard failed, `restore()` the Python error, and throw a fresh `nb::python_error`. Then it finishes the guard only on success.

Edge cases: an exception from `observe` after the verdict is recorded should still mark the span failed, and it does, because the call to `observe` is inside the try. Cancellation during polling arrives as a Python error through `host_await`, and it should end the wait as failed, not leave it open. A null wait pointer would crash, so `create_and_poll` relies on always receiving one from `handle_body`.

Tests should pin these down. A LangGraph wait records the request id and URL, one poll event per `get_request`, and finishes with the approved outcome. A timeout records "timed_out" and then fails. Expiry and client errors fail the span. For the guard, an allowed call is reported as not denied even when the tool's result looks like a denial message. A blocked call reports denied with its content, and the dry-run flag is carried through. Both sync and async paths must leave the returned value and raised exceptions unchanged.